The command-line tool is inconsistent about the numbers people type. `find` probably does not read each save's `path=value` the way `search --value` reads `--value`. It may skip the corrections, skip the notes saying what a partly read text was taken as, and so keep different places. An amount given to `--changed-by`, `--increased-by` or `--decreased-by` is also not checked against what the value size can change by. Both commands should read a value identically and print the same notes. An impossible amount should be refused with the allowed range before the savegame is read, leaving the session untouched.

At present the terminal front end handles a typed value in two separate steps. `checkValueBox` runs `checkValue` on `session.valueText` and prints a "was corrected to" note with "(out of range)" or "(too long)". Then `noteIgnoredCharacters` reports what a value read only in part was taken as, but only when `compareTo` is an entered value and `enteredValueLength` falls short of the text. Both steps work on the search session. I still need to check what `find` does with each save's value. It is probably parsed on its own path, which would explain why its notes and its kept places can differ from `search --value` for inputs like "12abc", "300" or "0x1FF".

The cure is a single reading of a typed value that both commands call: the checked text, plus the number a comparison reads when it reads only part of that text. A floating-point value is compared as written and is never pulled into a whole-number range. I prefer this to copying the note logic into `find`. A copy would drift again, and the notes now gain a hint ("write 0x12abc for hexadecimal") that must look the same everywhere. `checkValueBox` can become a thin call into the shared routine with comparing off, so option clicks keep their correction note and never get the read-as note.

For amounts, the largest change of a whole number is its highest value less its lowest. For one byte that is 255, signed or unsigned, since 127 less -128 is also 255. So `--signed --decreased-by 255` must pass. A 1-byte `--changed-by 256` or `--increased-by 0x100` must fail with "1-byte values change by 0 to 255". So must 18446744073709551617: a number too big even for 64 bits should get the same range message, not a separate overflow message. At eight bytes the limit is 18446744073709551615, which is accepted, while 18446744073709551616 is refused. Three bytes cap at 16777215. The refusal has to come before the savegame is read, so standard output stays empty, the exit status is 1, and the session bytes do not change.

Edge cases on the value side: "x" and "0xZZ" read as 0 with no hex hint, because neither is bare hex digits. "FF" reads as 0 with a hint. "-300" under `--signed` corrects to -128. "70000" at two bytes corrects to 65535. `--float` with "1e10" is taken as is and gives no notes. `--float` with "0x10" must fail in both commands with exit 1.

Other files move with this. The command-line tests expecting the old partial-read notes need the hex hint where it applies. An empty `--value` is now refused with a usage message instead of being silently kept. The set-value tests pin the matching rule that bare hex like "FF" is not a number there.

In this test file I want two tables. The first covers amounts: each case starts on eight zero bytes, runs the search, and checks exit status, empty output, the exact "bad amount" error and the untouched session, or just success for the accepted cases. The second runs `new`, then `search --value`, then `find savegame=value` on one savegame. It compares the notes of the two runs with each other and with the expected text, plus the first output line, which is the count. Standard error also carries progress, so I keep only lines starting with "note: ", reading them through an `istringstream`. That means including `<sstream>`.